The CLI can overwrite the very file it reads from. For example, `pdf a s.kav -o s.kav`, `export` through a link, or `import s.kav -o s` (where .kav is appended) all destroy the user's list. It also silently ignores options that don't apply to a command, such as `--start` on a calibration page or `--order` on `dump`. Both cases should be refused with a clear error, and the input should be left untouched.

Right now `CliCommandLine::output()` just returns the `-o` path, and the commands write to it without comparing it to their input. Paths can name the same file under different spellings: `sub/../s.kav`, a symlink, or import's output with `.kav` added. So I compare canonical paths with `QFileInfo::canonicalFilePath`. That function returns empty for a file that does not exist, and I treat empty as "no clash". I throw `Failure`, not `UsageError`, so this exits with code 1. I expose a free helper for import, which has to check against `RecordFile::targetPath(output)`. `outputOtherThan(input)` serves pdf, export and the rest. Calibration pdf has no input file, so it keeps plain `output()`.

For stray options, `requireOptionsAmong` walks `options_` and throws `UsageError` on any name outside the allowed list. The command table gains a per-entry options string. Since pdf appears three times, I union the lists of every entry with the same name, plus the global `settings today`. Calibration pdf then narrows the list further inside `runPdf`. Tests should check that each overwrite case exits 1 with the input's bytes unchanged, and that stray options exit 2 with a "does not apply" message.